A streamed URL task has no backpressure today. When the delegate reads more slowly than the network delivers, received bytes keep piling up in memory with no limit. Streams should be held back while the delegate catches up. The waiting buffer should stay bounded. A held-back transfer must not count as idle and hit the idle timeout.

Right now the worker's `deliverData` appends every chunk to `pendingData` and posts a pump when one is needed. Nothing ever tells the worker to stop. A slow `onData` therefore lets `pendingData` grow for as long as the server keeps sending. My plan is for `deliverData` to return a bool, marked `[[nodiscard]]`. It returns false, and takes nothing, once `pendingData` has reached `kStreamBufferBytes`. It also records `heldBack` in the shared state. On the curl side, the write callback answers false with `CURL_WRITEFUNC_PAUSE`, and curl hands the same chunk back later, so no data is lost. A cancelled task still returns true, so the callback never pauses a transfer that is being torn down.

The pump swaps `pendingData` out before it calls the delegate. At that point it checks `heldBack` and calls a new `url_detail::resumeTransfer`. The network can then refill the buffer while the delegate reads. That function needs backends that unpause on the worker, and the idle check has to skip held transfers. My test uses an endless server and a reader that sleeps past the idle timeout. It pins down three things: the largest batch stays near `kStreamBufferBytes`, the task never completes on its own, and memory growth stays bounded.